The flood step advances a fixed time span (twice the time step) in a single update, whatever the water depth. Where water is deep, a gravity wave crosses more than a cell in that span, so the surfaces oscillate and blow up. Today the engine probably only notes deep water once and leans on a wet-dry settling rule that shuffles water between cells after a while. I want deep water to be handled stably and without that settling rule. Each call should still cover the same span of time, with the clock, fluxes, continuity and breach inflow all consistent.

Today each FloodCell carries two settling bytes, settleRule and settleShare, in the padding after its two bools. Neighbours read them so that every cell gathers the water the settling moves to it. The banded state mirrors them in fieldBytes next to fieldFloats, and a per-cell speed field goes along with them. The stage tables run to six stages, so the seam between bands spans ten rows. The step is one update over twice the time step, and deepWaterReported suggests the engine can only say once that the water is too deep for that.

The root problem is the explicit scheme's Courant limit. With depth h, a wave moves at sqrt(g h), and the fixed step breaks the limit in deep water. I could ask callers for a smaller time step, but that makes every shallow cell pay for the deepest one. I will split step() instead, inside the same public call, into sub-steps run by a private subStep(from, until). Their count comes from deepestWater, the deepest water left after the last sub-step, so that a wave crosses at most kCourant = 0.7 of a cell in each one. The count is capped at kMostSubSteps. With the limit met, the settling rule has no job left. The bytes, fieldBytes, the speed field and two of the stages all go, and the seams shrink to five rows.

Several things depend on this. I keep lastDepthPerFlux (dt/dx of the last sub-step) so that a flux too small to move one float quantum of the surface is taken as moving nothing. The fluxes of a band read the old south fluxes of neighbouring rows, so bandEdgeSouthFluxes keeps those before the bands start. unload, loadInputs and stateBytes must track the new members. Padding columns must read as walls. Tests should pin down four things: a still deep lake stays flat, volume is conserved, banded runs match single-threaded runs exactly, and one step still advances the clock by twice the time step.